Once the result list is on screen, the Name column stops fitting itself to new results, as though the user had set its width. The program's own width adjustments should not count as the user's. Only a width the user actually gives the Name column should be kept from then on.

At present the sectionResized handler sets m_userResizedName whenever the Name column changes width while the view is visible. But fitColumns resizes that same column itself. So the first fit done with the view on screen marks the name width as user-chosen, and later fits leave it alone. Visibility only tells whether the widget is shown, not who moved the section. What I need to know is whether the resize comes from our own fitting. I add an m_fitting member to the view, set for the whole of fitColumns. The handler then ignores Name resizes while it is set, whether the view is visible or not.

fitColumns may leave early, so I clear the flag through a small scope guard rather than at the end of the function. Qt may also resize sections outside fitColumns, for example through a stretch mode or on a window resize. Those would still count as the user's, and that needs a look. A test should show the view, load results, then load longer names and check the Name column widens. It should also check that after a manual drag of that column, a later fit keeps the user's width.